A workspace that is still being set up is treated the same way for every member. Members who are not the owner see it stuck "in creation" and may be offered the set-up flow they cannot run. Meanwhile the owner can finish onboarding without ever reaching the plan step. The set-up should belong to the owner alone. Other members should use the workspace meanwhile. Completion should require the plan step to be done, either by choosing a plan or by continuing without one.

The status handler returns `status_json` for the scoped membership and nothing about who may act on it. A client therefore can't tell an owner, who continues the set-up, from a member, who shouldn't be offered it. I'll add a `can_configure` field to that answer, true only when `membership.role` is "owner". The enterprise listing queries in another file filter pending and active workspaces by role, so a non-owner finds an unfinished workspace among the active ones. That matches this flag. `require_owner` already guards the mutating routes, so those stay as they are.

The complete route currently updates `enterprise_onboarding` unconditionally, on the assumption that no plan is asked for. Now, inside the same transaction and after `require_owner`, I'll read the row where `completed_at IS NULL`. If it exists and its stage isn't yet "completed", I'll throw a 409 conflict with the code "requires_plan" and a `requires_plan: true` body, and nothing changes. My understanding is that plan/complete moves the stage to "completed" without setting `completed_at`, but I should check that. If no open row exists, completion already happened, so the retried celebration still falls through to the update and answers the finished status again. Tests should pin down several things. An early complete gets 409 with `requires_plan` and leaves `next_stage` at "plan". `can_configure` differs between owner and member. After plan/complete, completion succeeds.